When a guide import step fails, such as reading the guide or committing the import, the error text mixes the step name with its cause. A guide source row should record only the failing step. Full logs and messages should still carry the cause.

Today the XMLTV reader and the EPG batch and sweep commits wrap failures with Error::context. That produces a single string like "lecture du guide: …" and loses the step as a separate piece. Anything that stores a failure on a source row, probably the new refresh path behind cmd_refresh_epg, can only get that combined text or parse it apart. Parsing would be fragile, because the cause may itself contain ": ".

I'm adding a small Error subclass in the header that takes the step name and the cause exception. Its message is built as outer + ": " + cause.what(), so logs and messages read the same as the combined text above. It also keeps outer() on the side. Callers that catch Error or std::exception keep working unchanged. The guide refresh can catch this type and write outer() to the row. The three throw sites, the reader fill and the two commits, switch to it. A test should check that what() equals the joined text and outer() equals the bare step.